When records are looked up or walked along the primary key, every row the seek statements return carries that key twice. It comes back once as the searched key and again as the separate primary-key column, so each key is fetched and copied twice. This is wasted work on the hot read path, which the read-all benchmark measures. Reads along the primary key should stop paying for that duplicate.

Right now seekStatement builds one SELECT for every key number. It asks for data, the searched key column k, its sequence column s, and then always k0. When keyNo is 0, col('k', 0) is presumably k0 itself, so the query names the same column twice. readRow then runs assignBytes on column 1 for f.key and again on column 3 for f.primary, copying the same bytes twice per row. The plan is to drop ", k0" from the select list when keyNo is 0, which leaves three columns. In readRow I fill f.primary from f.key whenever the statement has three or fewer columns. I could pass keyNo into readRow instead, but checking sqlite3_column_count keeps readRow's signature as it is. It also ties the decision to the statement that was actually prepared, so the query text and the row reader cannot drift apart.

One edge case is an empty or NULL key, where assignBytes clears f.key. Copying from f.key then also leaves f.primary empty, which probably matches what reading column 3 would have produced. A test should check that seeks along key 0 (First, Last and the other variants) give a primary equal to the key. It should also check that seeks on secondary keys still return the real k0.